A pupil who types their name can enter something like "=HYPERLINK(…)" or "@Иванов", and it is accepted as a name. When the teacher opens the journal in a spreadsheet, that text acts as a formula. Class lists already refuse such names, and typed names should follow the same rule. Ordinary names with an apostrophe or a dot, such as "О'Нил Дж.", must still be accepted.

The typed-name rule joins surname and name with a single space. It already accepts forms like "Петрова-Водкина Анна", and the data rows show that an empty result means the name is refused. The rule does not yet treat a surname that starts with a spreadsheet formula character as unacceptable. A class list refuses such a line, so a pupil could get past the list rule simply by typing the name. I want both paths to apply one rule, so the typed-name check should probably reuse whatever the class-list import uses rather than keep a second list of characters that could drift apart.

The tests should pin down three cases. A surname starting with "=", even with quotes and a semicolon inside, gives an empty result. A surname starting with "@" is refused in the same way. An apostrophe in the surname and a trailing dot in the name still pass and give "О'Нил Дж.". The hyphenated row must keep passing, so a hyphen in the middle of a surname is never mistaken for a formula. I still need to check which leading characters the class-list rule actually refuses.